Each TMDb call holds the shared result lock for its whole conversion: every item of the reply is turned into a record and copied into the store while the lock is held. Each record is also built by a dozen or more separate member lookups, each a fresh walk over the item's members. Threads that read results, paging or season data stall for that whole time. Replies should be converted with the lock released and published in one short hold. Readers must still see results, paging, seasons and last-episode data change together, and the stored records must stay exactly as they are today.

Today tmdb_list_op takes an ox_guard, clears the store, sets paging and then runs ox_results_append_each. That helper calls tmdb_item_to_result and ox_result_add for every element, so every strdup and every lookup happens inside the lock. oxmeta_tmdb_find_by_imdb does the same across the movie, tv and person families. oxmeta_tmdb_tv_detail holds the lock while it clears results and seasons, adds the show and runs store_tv_extras, which walks "seasons" and writes last_episode_season and last_episode_number into g_ox. tmdb_item_to_result reads about a dozen keys with ox_json_str, ox_json_first_str and yyjson_obj_get, and each of those scans the object again. The lock time therefore grows with items times keys, and nothing in it needs shared state except the final swap.

My plan is to build the records into a private list, then publish that list and any related state in one locked step. The result store already has the pieces: ox_result_add becomes a thin wrapper over ox_list_add on g_ox.results, and ox_list_free releases a private list. The shared header gets a batch type that adds records with the lock free. Its publish call swaps them in and runs a callback under the same lock, which is where ox_set_paging, the season swap and the last-episode fields go. A simpler fix would be to keep ox_results_append_each and only narrow the guard around it. That does not work: appending straight into g_ox.results with the lock free would let readers see a half-filled store. Paging and seasons would also drift apart from the results.

For the lookups I will give tmdb_item_to_result a table of the member names it reads. One pass over the item collects the first member for each name, and the fields are then read by index. The header helper replaces ox_json_first_str, so the iTunes mapping moves to it as well. Its semantics must match the old calls. The first member with a given key wins whatever its type, a non-string counts as missing, and first_str takes the last candidate even when it is empty. With that, reading the year from release_date and falling back to first_air_date gives the same answer as the old ox_nonempty chain. The decimal id is written with ox_decimal, which returns the buffer, in place of snprintf.

For tv_detail, store_tv_extras becomes seasons_of, which returns a local ox_season_list filled through ox_season_add. I build it only when the show record went in. The publish step swaps it into g_ox, and the list swapped out is freed afterwards. The last-episode numbers are read before publishing and are written only when the show was stored. On OOM the seasons still end up empty and those two fields keep their old values, which is what the early return used to do. The error is now set after publishing, where before it was set after an explicit unlock.

In find_by_imdb, the rule that only the first match gets imdb_id now reads the batch's own count instead of g_ox.results.count. The count returned to the caller is also taken from the batch before it is published. The paging values in tmdb_list_op are read from the root before publishing. I still need to check whether publish installs a partly built batch after an OOM the same way the old code kept partial appends, so that behaviour stays the same.

Tests should check several things. The records must match the current output for movie, tv and person items, and that includes the id, titles, year fallback, rating and popularity. A duplicate key must resolve to its first occurrence, and a non-object item must give empty fields. Paging must change in the same step as results, and imdb_id must appear only on the first find result. A tv_detail that hits OOM must leave the seasons empty and the last-episode numbers unchanged. Finally, a reader running alongside a large list request must never see a partly filled store.